The Align group can only register every frame to the reference at once. If one frame lands badly, or a frame is added or changed after aligning, the only choices are to redo the whole run or nudge the frame by hand. That is slow, and it throws away placements that were already good. I want a button that aligns just the current frame to the reference and leaves every other frame's placement as it was.

Today AlignPanel has "Align frames", then "Pick subject" and "Reset frame" stacked below it at 26-pixel buttons, 30 pixels apart. Align frames emits AlignRequested. MainWindow::OnAlignFrames handles it by handing StartAlignSlots the state, the chosen model and a report callback, which runs the whole set as background work. There is no path that limits the run to one slot. So I let the work take an optional slot: OnAlignFrames and a new handler for the current frame both go through one shared AlignFrames(std::optional<int>). That keeps the Busy() guard, the model choice and the problem reporting in one place instead of copying them. The current-frame handler passes state_.photos.CurrentSlot + 1, because the slot numbering looks one-based next to CurrentSlot. That offset and how StartAlignSlots filters on the slot still need a look on that side, along with what should happen if the current frame is the reference itself.

In the panel, "Align this frame" goes right under "Align frames", because the two belong together. Pick subject and Reset frame each move down 30 pixels. That makes the panel taller: its geometry grows from 210 to 240 and the command band's minimum height from 600 to 630 in BuildAlignCommands. The button gets the object name AlignCurrentButton, a tooltip, and a new AlignCurrentRequested signal. The test should import a shifted shot into slot 3, click the button and wait until the form is no longer busy. It should then check that slot 3's shift_x comes out near −5 and that slot 2 still has a default placement.